In the link address group, an out-of-range station, element number or bit is only tinted red and is refused when OK is pressed. Users can keep typing numbers the panel cannot use. Each such number should be prompted as soon as it is entered. A refused element number should be reported every time, including one already stored in the block and not just one typed in, and set back to 0.

Today refresh() parses the station, element number and bit, tints each out-of-range field red through markOutOfRange, and leaves the prompt to Validate(). Validate() runs the per-field CheckUnsignedText loop only when the user has touched the group and presses OK. A refusal from FillGroup is shown only when m_touched is set, so a bad number already stored in the block passes silently. I am moving the field loop into its own check and calling it from userChanged() before refresh(). That way the first bad number prompts, takes focus, and stops the refresh until every field holds. I am dropping the red tint as redundant. The active-and-in-use condition is shared, so I am giving it a helper and using it in Validate() too. The refusal shown from refresh() also has to mark the group touched, so the reset to 0 is saved. The header comment should explain why kMaxElementNumber and kMaxBit exist: 65536 would wrap to element 0, and a bit past 31 falls outside the 32-bit value.

Edge cases come from the checked flags. Station and number are checked only when linkTarget is non-zero, and the bit only when its field exists and is enabled. A test should cover several cases. Typing 65536 should prompt immediately and leave the group unrefreshed. 65535 and bit 31 should be accepted. An inactive or unused group should never prompt. A stored refused number should be reported on the first refresh and reset to 0.